The capture adapter can turn the video right or left and zoom it, but it cannot put the picture back to how the camera delivers it, unturned. Callers who have rotated the view need a way to undo that. Add this reset alongside the existing rotation and zoom controls.

CCaptureAdapter wraps the exported capture functions one by one. Each method calls forward with the export's type and name, so GetRgbFrameToJpeg, VideoSource, RotationVideo and ZoomVideo each pass their arguments straight through. RotationVideo only takes a direction, where 0 turns right and 1 turns left, and there is no wrapper that returns the picture to the camera's own orientation. ZoomVideo has a reset mode (1), but nothing comparable exists for rotation. The library exports RotateNature, and the adapter does not expose it.

I'll add a RotateNature method that takes no arguments and forwards in the same pattern as VideoSource, declared next to RotationVideo in the header. I prefer a separate method to overloading RotationVideo with a magic direction value, because the export is a distinct function with no parameter. I should probably check that ::RotateNature really is declared with a void signature, since decltype depends on it. A test should confirm that the call resolves the "RotateNature" export and reaches it without arguments.